Several drawing tests check values that belong together with separate expectations: the two blend factors of the additive mode, the morph source, target and per-object morphable flags, the three corner colours of the quad strip, and the moved object's points and count. When one of these checks fails, the report shows one value apart from the others it depends on, which makes a broken state hard to read. Each related group should be checked as a single expectation, so that a failure shows the whole group at once. No check should be lost, and the tests should still pass as they do now.

Right now the additive-material test reads GL_BLEND_SRC and GL_BLEND_DST into two separate GLints and compares each on its own. The quad test compares the red, green and blue channels of three corner pixels with three EXPECT_GT calls. The morph test checks morphSource, morphTarget and the morphable flag of "moving" and "still" one by one, then does the same on the reshaped model and on the fresh model whose source was cleared. Each value is correct alone, but what matters is the combination: a blend mode is a pair, and a morph setup is a source, a target and the flags it produced. When one piece is wrong, the others usually tell me why, and separate expectations hide that.

So I group each related set into one comparison. For the blend factors I read into a two-element array and compare a std::make_pair against the expected pair. GL_SRC_ALPHA and GL_ONE are probably unsigned enum constants, so I cast them to GLint. That keeps both sides of the pair the same type, avoids signed/unsigned comparison noise, and makes the printed output read cleanly. For the morph setup I compare a std::make_tuple of source, target and the two flags against the tuple of &a, &b, 1 and 0. For the reshaped model I use two pairs: one for the flags (0 and 1) and one for the unmoved object's points together with its pointCount against 4u. The pointCount is probably unsigned, hence the 4u. gtest prints tuples and pairs element by element, so a failure shows every member.

The corner pixels do not fit an equality check, because the test only needs each channel above 230. A tuple comparison would force exact values, which the rasteriser does not promise. I therefore combine the three conditions into one EXPECT_TRUE and stream the three pixels after it. Rgb already has an output operator, since other tests stream p.At(...) the same way. A failure then shows all three corners together, which also reveals whether the gradient is rotated rather than just dimmed.

For the fresh model, whose cleared source should make SetMorph leave both pointers null, I use a single EXPECT_TRUE on both being nullptr. A tuple against typed null pointers would work too, as another test does with a static_cast, but printing two null pointers adds little. The simpler form reads better.

I have to be careful not to drop or loosen any check. The thresholds stay at 230 with a strict greater-than. The flags stay 1 and 0 on the first model and 0 and 1 on the reshaped one. The point comparisons after Morph, the still object's points matching other's, and the unchanged points on the fresh model all stay as they are. Mixed element types inside a tuple still compare through operator==, but I should keep literal types close to the field types so no conversion warnings appear.

The menu, image and font tests are being grouped the same way, so the style stays consistent across the suite. What the tests pin down is unchanged: the additive mode blends SRC_ALPHA with ONE and writes no depth, the quad strip order puts red, green and blue at the expected corners, and the morph is set up only where shapes agree. The only difference is that each of these facts is now asserted and reported as one unit.